The main-loop benchmark does not feed commands the way a page does. It queues every batch at once and starts the command queue directly, so it never measures what happens when batches arrive one message at a time while the queue is running its slices. The gap figure is also wall-clock time, which on a busy machine mixes the main thread's own work with time it was not scheduled. The benchmark should deliver batches as a page does and also report how much CPU the main thread spends in its longest turn of the loop.

Right now the benchmark pushes every batch into `host->queue` with `enqueueCommandBatch`, calls `executePending` once itself, then spins `g_main_context_iteration` until `pendingBatchCount()` reaches zero. Each batch arrives as its own message in reality, and the engine hands it to the queue at that point. So the benchmark never has posted arrivals and the queue's sliced work competing in the loop. That competition is where the runloop change matters: `postBelowRedraw` used to attach an idle source per task. If the queue's slices go through it, as I expect, several of those could be dispatched together in one turn. Making both kinds of posting share the drained queue only shows up in the benchmark if arrivals are posted too.

So I'll send each batch through `runloop::post` with a mutable lambda that moves the batch in, bumps an `arrived` counter, enqueues the batch and calls `executePending`. The wait loop then has to cover the start. Before the first post runs, `pendingBatchCount()` is zero, so the old condition would exit at once. The loop keeps turning while `arrived < batches.size()` or batches are still pending, then drains whatever is left without blocking, as before.

For the second number I want the main thread's own share of a gap. The beat gaps are wall-clock and can grow through preemption that has nothing to do with our slicing. I'll wrap each `g_main_context_iteration` in a helper that reads `CLOCK_THREAD_CPUTIME_ID` before and after and keeps the maximum. A blocking turn spends its wait asleep, so measuring CPU time instead of elapsed time keeps idle waiting out of the figure. That is why I use the thread clock and not `Clock`. The result goes into the printed line next to the gap figures. The exit status still depends only on `beats.longest()` against 16 ms, so the benchmark's pass condition does not change.

The runloop test should pin down the same property in isolation. A flood posted with `post`, with `postBelowRedraw`, and with the two mixed must keep its order and must let a redraw-priority source and a timer run before the flood is through. If two drains could share a turn, the mixed case would show it.